The chart window's 导出… has several problems. If I type a name such as "design" and pick "PNG 图像", the export is refused because the name has no suffix, when it should become design.png. The file dialog speaks the platform's language, forgets the folder I used last time, and asks about replacing the name as typed rather than the file that will actually be written. A full disk can leave a truncated file that is reported as exported, and a failed PDF can damage the file it replaces. Every failure gets the same vague message. Exports should either land whole or leave the folder unchanged, with a message that says what went wrong.

Right now ExportTo branches on the suffix and writes each format its own way. CSV goes through worksheet_.ExportCsv. PNG and SVG write into a QSaveFile. PDF hands the path straight to QPdfWriter, so a PDF that fails partway has already overwritten the old file. Every failure except CSV's reuses kCsvExportFailedText, which can't tell a missing folder from a read-only file or a short write. ChooseFile wraps QFileDialog::getSaveFileName with no starting folder and returns only the path. A name typed without a suffix therefore falls through to kExportSuffixText, even though the user picked a file type.

The full-disk case is the hardest. QSaveFile::commit accepts a short write as complete, and the image, SVG and PDF writers don't report a device that took only part of their output. Checking the device after the fact isn't enough. So each format should render into a QBuffer first and produce a byte array, or nothing if painting failed. One function, WriteWhole, then puts those bytes on disk. It checks that the folder exists, that the file opens, that write returned the full count, that flush succeeds, and that file.size() matches, and only then commits. If anything fails it cancels, and the old file stays where it was. That gives each failure its own message: missing folder, cannot create, incomplete (with kExportKeptText appended when a file of that name existed before), not drawn. CSV fits the same path if I take its bytes from WorksheetCsvBytes over the worksheet's states instead of letting the worksheet write the file. Holding a whole A4 PDF at 300 dpi in memory is acceptable for a single chart.

For the suffix, ChooseFile has to return the filter along with the path, so it becomes a FileChoice. WithChosenSuffix keeps a path whose suffix is one of csv, png, svg or pdf. Otherwise it appends the first *.ext found in the filter, and with no filter the path is left as it is, so the unsupported-suffix message still applies.

The dialog comes next. Qt's own dialog lets me set the labels to Chinese, and installing the qtbase Chinese translator only while the dialog is open translates its menus and tooltips without changing the rest of the program. The labels are set whether or not the translator loads. The dialog's built-in overwrite check looks at the name before the suffix is added, so I turn it off and ask myself about the suffixed path, with 替换 and a default 取消. Choosing 取消 returns to the dialog instead of ending the export, and cancelling the dialog gives an empty choice. Export and Import record lastFolder_ from the chosen path, and the window's ChooseFile opens AskForFile there. The translator must be removed on every way out of the dialog.

PNG should capture the same area as SVG and PDF, so a single helper that grabs ChartArea can serve both the PNG export and 复制图像. Before, the PNG export already grabbed the chart area, but the copy grabbed the whole window. The header needs the new message constants, FileChoice, the AskForFile declaration and the new ChooseFile signature, and the tests that fake ChooseFile have to return a FileChoice.

Tests should cover these cases. A suffixless name under a chosen type is written with that type's suffix. A full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, reports an incomplete export and leaves an existing file byte-for-byte unchanged and no new file behind, for each format. A missing folder gets its own message. The SVG size and texts and the PDF heading still come out as before.